The design object that the controller hands out has grown into one large class. It holds the canvas and its scroll view, the tool palette, zoom and grid state, the navigation buttons, the selected graphic, the card properties and the undo bookkeeping. Anyone reading or testing one area has to wade through all of it. The canvas and work-area widgets and the selection state should be reachable as their own coherent parts of the design, the way the sidebar and editing commands already are. Every canvas tool test must keep checking exactly the behaviour it checks today.

Today the canvas tool tests reach everything straight off `dsg`, which is `&c->design()`. That covers `Graphic_View()`, `tool_palette`, `SetDocumentCanvasSize`, `canvasFrameSize`, `_graphicView`, `_grid`, `_zoomFactor`, the zoom and actual-size buttons, `Ruler_btn` and `Right_Prop_Box`. The selection trio also sits there: `_Selected_Graphic`, `Selected_Graphic_Objects()` and `Last_Selected_Graphic`. A few things are already grouped behind accessors, namely `sidebar()` and `editing()`. So the design class mixes its own orchestration with widget ownership, selection state, card properties and undo stacks.

I'm moving those concerns out of the design class. The canvas, its surroundings, zoom, grid and the buttons around the work area go into a work-area part. Selection state goes into a selection part. `Front_card_Prop` goes into a card part, and the undo entry points such as `Record_Design_As_Started` and `Undo_Clicked` go into an undo-stacks part. Each part is reached through an accessor, following the `sidebar()` and `editing()` pattern that already exists. I could have added forwarding methods on the design class so callers stay untouched. That would keep the big surface and only hide it, so I'm updating callers to go through `workArea()` and `selection()` directly.

In this test file the change is mechanical but wide. Every tool button lookup becomes `dsg->workArea().tool_palette->...`. Canvas size checks use `workArea().SetDocumentCanvasSize` and `workArea().canvasFrameSize`. The grid test reaches `workArea()._grid`. The zoom cases read `workArea().Zoom_In_btn`, `workArea().Zoom_Out_btn`, `workArea().Actual_Size_btn` and `workArea()._zoomFactor`. The selection checks after each tool click read through `selection()`. The file needs the headers for the work area and the selection, since the fixture now touches their members.

Some things stay on the design object, and I must not move them blindly. `Selected_Control_Tool` is still read and set as `dsg->Selected_Control_Tool`, including in the watermark test that sets it to 4 first. `sidebar()` and `editing()`, including `editing().Undo_btn` and `editing().Lock_btn`, are unchanged. The keyboard test walks three rows of buttons: the tool palette, the parent of `Undo_btn`, and the parent of `Ruler_btn`, now reached via the work area. It must still find at least 17 + 4 + 4 clickable buttons in the same tab order. Each test's expectations keep the same values. The refused card sizes still raise one alert each and leave `canvasFrameSize` at 200 x 100. 4194303 x 10 is still accepted. The zoom steps still show 125%, 150%, 125%, 100%, 75%, 50% and 100%.

Other callers have to follow. The projects side forwards `Front_card_Prop`, `New_Front_Card`, canvas sizing, back-side buttons, the front/back label, the grid and forgetting the selection; all of these now go through `card()`, `workArea()` and `selection()`. The outlet-naming test finds `myTargetView`, `first_view`, `_zoomingScrollView`, `_factorPopUpButton`, `Card_Image_Scrl_BACK`, `Front_back_label` and `Design_Work_Area` through the work area. The editing tests use `undoStacks()` for recording and undoing. Other users of these members probably exist in the controller and panels, and they still need a look.

Tests should pin down that behaviour survives the move. A tool click still creates one object of the expected class and size, selects it in all three selection fields and adds one undo step. The canvas size observer still ignores a null size. The grid still paints on the card when it is shown in its window. Zoom stepping still updates the button text and factor together. Passing these unchanged apart from the access paths is the check that the split moved state without changing it.